Custom controls such as the note selector and the tune-scale selector still paint by handing a raw cairo_t* around and calling cairo functions directly. The rest of the toolkit is moving to a single drawing-context object that widgets receive by reference. Until these two controls follow suit, they cannot override the new drawing entry point, and the port to the common context is left half done. Their appearance must not change: same colours, same pin graphic, same background handling.

Both CVornNoteSelect::drawControl and CVornTuneScaleSelect::drawControl take a cairo_t*. They hand it to helpers like back.draw and fillRect, and in the note selector's case they also call cairo directly to draw the pin. That pin is a small light-grey disc near the top of the pin cell with a short needle running down to near the bottom, wrapped in a save/restore pair. The sibling controls (knob, filter, wave) and CTextEdit are moving to drawControl or draw taking toolkit::CDrawContext&. The base-class hook will probably change its signature too, so these two overrides would stop overriding and no longer compile under override.

The fix is mechanical. Each cairo call becomes the matching CDrawContext method, with the same arguments in the same order: save, setColour, arc, fill, setLineWidth, moveTo, lineTo, stroke, restore. I'm not adding a cairo_t* accessor on the context and keeping the raw calls. That would make these controls the odd ones out, and it would tie them to the backend the context is meant to hide. The only other change is the signature. back.draw and fillRect already accept whatever the other controls pass, so they should take the reference unchanged, though I still want to check their overloads.

I also need to check whether the rest of the tune-scale selector's drawing calls cairo directly. Any remaining cairo calls there need the same treatment. A useful test renders both controls, pinned and unpinned, and compares the pixels against the output before the port. That pins down the pin colours, the arc radius of 4.0, and the line width of 1.5.